The gk command mishandles eastings near the edge of a Gauss-Krüger zone, in both directions. Converting longitude/latitude to a 6-degree zone with a custom false easting can give an easting below zero. That easting then borrows from the zone prefix and reads as a coordinate in the neighbouring zone. Such a point should be rejected with a clear message, and the run should still exit with status 0. In the other direction, the inverse refuses a legitimate easting about six degrees west of its central meridian. That point should convert back.

Two things go wrong. With `--from jw --to 6`, the point at 30°N, 114.2°E lands in zone 20, and its easting is printed with the "20" prefix. When `--false-easting 100000` is given, the offset west of the 117° meridian is probably larger than that false easting. The easting then goes negative, and once the zone number is prepended it reads as a value from zone 19. The output looks plausible but is wrong. The forward conversion should instead reject the row. It should print the name with zeroed coordinates, followed by a fixed message, and count it as read 1, converted 0, rejected 1, skipped 0. The exit status stays 0, as it does for other per-row rejections.

The inverse has the opposite fault. The easting 20088793.693 at northing 5780410.155 lies roughly 5°59′ west of 117°, but the current check refuses it. The check probably uses an easting or longitude window narrower than what the forward direction can legitimately produce at high latitude. I want the inverse bound to accept every easting that can really belong to the zone, so that the forward and inverse directions agree on what counts as inside the zone. Tightening or loosening only one side would leave them inconsistent.

The rejection text should live in one shared place, probably the zones header. That way the command and the tests use the same wording and do not copy a string. The test should check three things. First, that the plain forward case still carries the " , 20" prefix. Second, the exact rejected row and counts when the false easting is 100000. Third, the exact inverse result of 51.59599999, 111.00359975 with counts 1, 1, 0, 0.